The gallery test that renders the standard page in 2D, 3D and smooth modes checks that the samples' navy titles show up in 3D and are hidden in the smooth picture. It does this by counting navy-ish pixels across the whole image. That count also picks up dark shades of the sample bars, so the "titles hidden" check in the smooth picture can fail even when the titles really are gone. The count should look only at where the titles are drawn, so the assertion tests what it claims to. Include ordering and table alignment in the test files should also be tidied.

Today CountNearNavy walks every pixel of the rendered QImage and counts those with red and green under 60 and blue between 90 and 170. StandardPagePicturesIn2D3DAndSmooth then expects more than 100 such pixels in the 3D picture and fewer than 20 in the smooth one, with the comment that smooth samples hide their navy titles. The threshold is meant to pick out navy title text, leaving out its smoothed edges, and nothing else.

The trouble is that the whole-image scan is not specific to titles. The sample charts draw bars, and in 3D the darker shaded faces of those bars can land in the same narrow navy band. Those pixels are counted along with the title pixels, so the "fewer than 20" bound on the smooth picture is probably measuring bar shading as much as titles. It could fail for a reason unrelated to title visibility. The count in the 3D picture could also pass because of bars and not titles.

I could tighten the colour thresholds, but the bars' shades are close enough to navy that any band narrow enough to drop them would be fragile. Masking by position is more reliable. Each sample's Bounds already tells me where it sits in the panel, and the title sits in the top rows of each sample. So I'll restrict the scan to the top 16 rows of every chart's Bounds. I'll iterate i from zero to Panel.ChartCount(), y from Bounds.Top up to Top plus 16, and x from Bounds.Left up to Bounds.Right. The bars lie below that band, so they drop out. The comment on the helper should say why the band is restricted.

Because the helper now needs the panel, it has to be called while the panel for each kind is still alive inside the loop. I'll keep an int array Navy[3] next to Pictures, fill Navy[Kind] right after rendering, and compare Navy[1] and Navy[2] after the loop with the same bounds of 100 and 20. The edge to watch is the image indexing. Bounds.Right is used as an exclusive bound and Top plus 16 must stay inside the image. The sample charts are laid out inside the rendered panel, so this probably holds, though it is worth a quick look at how Bounds maps to Render() coordinates. If a chart were shorter than 16 rows, the band would reach into the next row of samples or past the image. Samples are likely much taller than that.

While I'm in these files I'll also fix two cosmetic things. The functions/Registration.h include belongs in alphabetical order, after functions/BasicFunctions.h here and after engine/SeriesTypes.h in the other gallery test file. The Moves table in KeysMoveWithinTheGridAndConfirm should be realigned to formatter column widths. Neither changes behaviour.

As for what the test pins down, it still requires titles to be clearly present in the 3D standard page and essentially absent in the smooth page. Now both numbers reflect only the title bands, so a regression where smooth samples draw titles fails, and bar colouring cannot mask or mimic it. The 2D-versus-3D and 3D-versus-smooth image-difference checks and the 0xA36644 pixel checks stay as they are.